In the goods catalogue window, the group tree does not keep up with the goods list. When the user moves through the list with the keyboard or by clicking, the tree should bring the current row's group node into view, so it is always clear where an item belongs. The mouse wheel over the list should step one record at a time, as the old grid did, instead of scrolling the view. Closing the catalogue should also release the loaded goods, and reopening it should load them fresh rather than leave data held open while the window is hidden.

At present the list and the tree are only tied together in one direction. `selectRow` sets the current index, scrolls to it, and then calls `followCurrentRow`. Nothing responds when the current row changes another way, such as arrow keys, clicks or paging, so the tree goes stale. I plan to connect to the selection model's `currentRowChanged` and call `followCurrentRow` from there. The risk is that `selectRow` then runs it twice, once from the signal and once explicitly. A `following_` flag fixes that: it is cleared while `selectRow` moves the index, set again afterwards, and the one explicit call remains. I prefer this to deleting the explicit call, because that call still has to run when the row is out of range and the index never changes.

The event filter is already installed on the grid's viewport, so I can handle the wheel there rather than subclass the view. I take one record per event from the sign of `angleDelta().y()`, up when positive, and go through `selectRow` so the tree follows. At the bottom of the loaded rows I fetch more if the model allows it. Any step outside the row range is ignored. Returning true consumes the event so the view does not scroll as well. This applies only when the wheel comes from the list, not the tree.

For closing, I add a `hideEvent` override that stops `Timer1`, clears the model and resets `shown_`, so the next `showEvent` runs `FormShow` again. The header needs the declaration and the new flag. The test should check that the juice row marks its group red, that a top-level item marks nothing, that one wheel notch up lowers `currentRow` by exactly one, and that items of the selected group are not marked.